In the tax adjustment window, pressing Escape, clicking Cancel or using the title bar's close should all close the window and drop any change not stored with OK. At the moment the window can stay open after Escape or Cancel, which leaves the user unable to get out of it.

Right now CancelBtnClick and reject() both just call close(). closeEvent drops the pending change through logic_.Cancel() and then hands off to QDialog::closeEvent. For a visible dialog, QDialog's close handling calls reject(), and our reject() calls close() again while the first close is still running. That inner close does nothing, so the dialog is still visible and the event is probably ignored. The window stays open.

I'll make reject() the one exit for Cancel and Escape. It runs logic_.Cancel() under ui::guarded and then QDialog::reject(), which hides the dialog without going through close(). CancelBtnClick calls reject(). closeEvent keeps the Cancel step but accepts the event itself, so the title bar path never goes back into reject(). Each path drops the change once.

The test should cover three things. Two Escapes on the Amount box: the first clears the typed text and the second closes the window, with the stored adjustment for "0013" still 0. A Cancel click hides or deletes the window. So does a plain close().